Two test files each guard against an open call that blocks, and they do it in different ways. The robustness test has its own helper that waits a minute and leaves a stuck thread behind. The file-device test uses std::async and waits ten seconds. Both tests should use one shared guard with the same minute-long wait, so that a blocking open fails the test without hanging it, also on a slow machine running Wine.

Right now the robustness test defines a local FinishesInTime. It runs the work on a detached thread, signals a shared promise when the work is done, and waits sixty seconds on the future. The detached thread matters: if the open blocks, the thread is left behind and ends with the process. The file-device test instead uses std::async and waits ten seconds. That has two problems. Ten seconds is short for a busy machine under Wine. Worse, the future that std::async returns waits in its destructor, so an attempt that truly blocks would still hang the test when the loop moves on. So I am moving the detached-thread helper into a shared testing header, tests/testing/in_time.h, under the test namespace, and deleting the local copy along with the chrono, functional, future and thread includes that only it used.

The robustness test just calls test::FinishesInTime. The file-device test needs the open's result, but the helper only takes a void function. I will therefore capture a shared_ptr<bool> that the work writes into. A shared pointer is needed because the detached thread can outlive the loop iteration. When the work times out, the test should ADD_FAILURE with "still waiting after a minute" and continue without reading the flag. The flag may never be written, and its value is meaningless then. Otherwise it expects the flag to be true for each path. The file-device test needs <memory> for this. <functional> stays in that file, probably because other code still uses it; I should check that before removing it.